Processing a raw file from a path develops it with the raw decoder, but the result ignores the raw record's own correction settings. Even when a platform and raw parameters are available, a green shift set in those parameters never reaches the saved image. Raw output should be corrected with those parameters whenever a platform is present, and stay plain when it is not. A second gap: when the source's metadata cannot be carried into the output format, such as XMP too large for a JPEG segment, the save should be covered as a reported failure like the other failure cases.

Today the raw test converts a DNG to JPEG through BitmapUtils::processImageFromPath and only checks that it returns 0 and that the decoded output is 24 by 64. That proves the file is developed and cropped. It does not prove the development honours any correction parameters. The context already has a raw library handle. The path I care about is when a platform and a raw parameter record are also supplied. That is how a real session would hand them over, and the developed pixels should then pass through the platform's correction using those embedded parameters.

I think the cause is that the path-based raw route develops the image and goes straight to encoding, so it never consults the platform. Other routes may already correct raw images, so I want to reuse that logic instead of copying it. It still needs a look where the context's platform and rawParams are read on the non-raw paths, so the raw path behaves the same way. If no platform is set, the output must stay exactly the plain development. That keeps the existing check and the later library-less TIFF fallback valid.

For the test I keep the plain result as a reference, converted with ImageCodecs::toSRGBA8 so comparisons happen in one pixel format. Then I build a BVXRAWParams with BVXRawEngine::setToDefault, enable bGroupQuickCorrect, and set iDeltaG to 60. I attach the platform and params to the context, run the same conversion again, and require the mean green of the corrected image to exceed the plain one by more than 30. The failure message prints both means. A margin that large shows the parameter actually took effect, not rounding noise. I reset platform and rawParams to null afterwards so the fallback section that follows still runs against a bare context. This needs a meanGreen helper in the test, and the test file must include the BVX raw engine header.

The second case is metadata merging. I write a PNG from the pattern fixture and give it an XMP property of 70000 characters. Saving that to JPEG cannot succeed, because the XMP will not fit in one JPEG segment. This joins the failure rows next to the undecodable and missing sources, with the same -1 values those rows use.

The data-driven test reads the source bytes before processing. So I expect it to confirm the source is left untouched. It probably also checks that no partial output remains, and I still need to confirm that. The merge failure must then be reported, not swallowed into a JPEG that silently lacks metadata.